The PIRLS fitter's divergence safeguard (step halving) can be switched off through an option, and the result carries a separate count of step halvings. Neither seems to earn its place: the safeguard leaves well-behaved fits bit-for-bit identical to the plain iteration, so turning it off only allows divergence, and the halving count is a diagnostic with no clear consumer. I want the safeguard always in effect for non-gaussian families, with no switch and no counter. Its behaviour should be documented with the fitting function, and the iteration count's documentation should say that halvings are not counted.

Today `PirlsOptions` has a `step_halving` flag that defaults to true, and its comment holds the full description of the safeguard. When a solve's step makes the penalized deviance non-finite, or larger than at the previous coefficients beyond `kPirlsDevianceSlack`, the step is halved toward the previous coefficients, up to `kPirlsMaxHalvings` times. `PirlsResult` has a `step_halvings` field that counts those halvings over the whole call, and its comment explains why a halving is not an iteration.

The flag is worth little as a choice. Its own documentation says that steps which do not raise the penalized deviance are taken as solved, so a fit that never needs the safeguard is identical with or without it. Turning it off therefore changes only the fits that would diverge, and lets them diverge. The counter reports internal behaviour and no result depends on it. Both add surface that every caller, binding and test has to reckon with. I would rather have one fixed behaviour than a default that could be flipped by accident.

I could keep the counter and drop only the flag, or keep the flag but hide it. The counter does not say whether a fit is good; `converged` and `iterations` already do that. A hidden flag would still need the branch and its tests. So I remove both. The description of the safeguard then moves to the comment on the fitting function, where it describes behaviour and not an option. I keep every point of it: the deviance it compares, the ridge-term allowance, that gaussian never uses it, that the first solve is taken as is, that the previous coefficients are kept and the fit stops unconverged when no halving helps, and that convergence is judged on the proposed change and never on a halved step. The note that a halving costs one X beta product and one deviance sum but no solve moves onto `iterations`, so the meaning of that count stays explicit.

The edge cases stay as they are. Gaussian fits never halve. The first solve has no reference deviance and becomes the reference for the second. A step that raises the deviance only within the ridge term is still accepted. The fit still stops after 100 solves.

The implementation has to stop reading `options.step_halving` and stop incrementing `step_halvings`. Any caller that sets the flag or reads the counter will fail to compile and needs a look. That probably includes test bindings, which also seem to be changing how they register functions. Those tests should lose their dependence on the counter, or check for halving through its effect on the coefficients.

Tests should pin down several things. A fit whose steps never raise the penalized deviance gives the same coefficients, deviance and `iterations` as before. A deliberately diverging non-gaussian fit still ends with finite coefficients, either converged or stopped and reported as unconverged. `iterations` counts solves only and stays within 1 to 100 when halvings occur. Gaussian fits are unchanged.